In the asset loader, `load` still forwards a failed `decompress` by hand. It checks the result and re-wraps its error with `std::unexpected`, then unwraps the success value with `*body`. Other parts of the codebase are moving to a shared early-return style for `Result`. This code should match so that error propagation reads the same everywhere.

Today `load` resolves the request path and returns a "asset not found" failure when nothing matches. Otherwise it calls `decompress`, tests the result, and returns `std::unexpected(body.error())` on failure. On success it moves `*body` into `asset.body`. The behaviour is correct, but it is the same two-line check-and-forward pattern used in the setup code's `discover_backend_source`. That code is switching to the `TRY` macro from core/try.hpp, so I'm doing the same here for consistency.

With `TRY(decompress(*file))`, `body` becomes the plain `std::string`, and the move into `asset.body` drops the dereference. The not-found branch stays a `fail` call because it creates a new error rather than forwarding one. I need to add the include. A test should confirm that a decompression failure still surfaces the same error through `load`, and that the body, content type and the CSP for HTML are unchanged on success.